Site runs keep each page's collected results in memory until the report writer gets the page, and the writer then builds that page's report text itself. With many parallel jobs this holds more than it needs. Each page's part of the report should be made while it is checked, so only finished text waits for the writer.

Today RunSite points page_services.view at result.results, a CollectedResults held in PageResult. Each finished page waits in the ordered pool with all its rows until the writer reaches it. The writer then turns those rows into JUnit, SARIF or table text, through helpers like JunitSuite and SarifResults. The cost grows with findings per page, not with the report that comes out. I want each page to get a PagePart for the chosen format and a PageReport wrapping it as the view, and to finish into a PageText stored on the PageResult. So RunSite now needs to know the OutputFormat, and its header signature and comment take a format parameter. main.cc passes command_line.format.

I also let finished page bodies be reused as room for later pages. The spare pool is bounded at 3 * max(jobs, 1), since at most `jobs` pages are being checked and 2 * `jobs` wait, so jobs of zero or less still get room. When check_web is on, web answers can change rows after later rows have arrived, so PageReport holds rows back then. A test should check that reports are in page order and unchanged across formats with several jobs and web checking on.